Opening a GPX file that holds a long tail after the waypoints, such as many routes, tracks or waypoints beyond the store, copies that whole tail into memory a second time before writing it back unchanged. For big files this doubles memory use and costs time. The kept tail should share the memory of the bytes already read wherever nothing in it needs rewriting.

Today Garde_Fichier keeps everything after the stored POIs in a single QByteArray, apres. The reader fills it by copying slices of the file: Lecteur::Copie returns t.sliced(...).toByteArray() when no link target falls in the range, and otherwise builds a fresh array. For a file whose bulk is tracks, that copy is as large as the file. The reader only holds a QByteArrayView, so it has no owner to share with. I make Lire_Fichier take a const QByteArray& and keep a reference to it in Lecteur. A Tranche helper can then hand out slices that share the buffer by adjusting the data pointer, with no copy. Callers holding only a view, like Corriger_Liens_Fichier, wrap it with QByteArray::fromRawData.

Stretches with re-pointed link targets must still be rewritten, so apres cannot be one shared slice. It becomes a Morceaux, a list of pieces: untouched stretches are shared slices, rewritten ones are fresh arrays. Its operator+= drops empty pieces, and size and isEmpty sum the pieces. Every user of garde.apres needs a look; Texte_GPX writes the pieces in order. A test should read a file with tracks and links after the store, then check the written output is byte-identical, with links re-pointed when a folder is given.